The FLAC write callback still handles frame headers numbered by frame, but libFLAC always hands the callback a sample number, so that branch never runs. The unused includes should also go, leaving simpler code that reports the same frame positions.

Right now the write callback checks header.number_type. For a sample-numbered header it clamps sample_number to noLimit / 4. Otherwise it multiplies frame_number by blocksize, with no clamp. libFLAC converts frame-numbered headers to sample numbers before it calls the write callback, so only the first path ever runs. The second path is dead, and it makes a reader think frame numbers can still arrive here. I want to drop the check and always use the clamped sample_number, with a short comment saying why. That keeps the noLimit / 4 bound on every path. Keeping the branch "just in case" would keep alive an unclamped product that nothing can reach or test.

I also want to remove the cstdio and cstdlib includes. Something in the file may still use std::printf, std::abs or similar, so a build check is needed before I rely on that. A test should decode both fixed- and variable-blocksize FLAC streams and confirm that written.number still matches the expected sample position for each frame.